The game's install folder is found in only one place. On Windows, a 64-bit installer writes the key to the 64-bit registry view, and that view is never checked. Elsewhere, only $WINEPREFIX or ~/.wine is read, so a game installed in any other Wine prefix is missed. The lookup should check both registry views and should search the Wine prefixes. It should also report which prefix held the key, so that the file dialogs start in the right folder.

Today ReadInstallDir opens HKLM\SOFTWARE\Titanic Entertainment\NetStorm only with KEY_WOW64_32KEY. If that key is missing, the lookup gives NotFound. Off Windows it reads the single prefix that WinePrefix() names, and LocalDialogFolder asks WinePrefix() again on its own. So a key found in any other prefix would be mapped through the wrong dosdevices. I will make OpenKey take the registry view. ReadInstallDir then tries the 32-bit view first and the 64-bit view second, and stops at the first result that is not NotFound. That is the same order a Wine prefix's system.reg is read in, with Wow6432Node before the plain key. This way an Error in the 32-bit view is not covered over by the 64-bit view.

The header now includes PrefixSearch.h, and off Windows ReadInstallDir calls SearchWinePrefixes. InstallDirLookup has to carry the prefix it read from, and LocalDialogFolder has to take that prefix as an argument. Every caller of LocalDialogFolder and of the old WinePrefix() still needs a look. Tests should pin down a few cases: the 64-bit-only key is found, the 32-bit key wins when both exist, a 32-bit Error returns without falling through, and winePrefix stays empty on Windows.